When the clock closes, the mini timer and the time converter stay on screen while the closing runs: the log fades in, saving goes on, and a box about a failed save can appear beside them. They should leave the screen the moment the clock starts to close, together with its other windows, so nothing of the clock lingers and such a box stands alone. The timer's settings must still be written before a restarted clock reads them.

Right now CreatePlayerTools connects a lambda to QCoreApplication::aboutToQuit. That lambda hides TimerForm, saves its settings and hides TimeCalcForm. aboutToQuit fires late, after FormCloseQuery has already faded in the log, written its goodnight messages and done its saving. So both tool windows sit on screen through the whole close. I'll move that work into a plain member, ClosePlayerTools, and call it first in FormCloseQuery, along with closing the quest table and hiding popups. I prefer a direct call at the start of the close over reordering or adding signal hooks, because the close sequence then decides the order itself. The null checks stay, since the tools are only made during the first showing and a close can come before that. With the connect gone, the QCoreApplication include goes too.

The restart comment still matters. I need to check that RequestRestart reaches FormCloseQuery before the new process starts; otherwise the timer's keys would no longer be saved in time. I also want to confirm whether the close can be cancelled after this point, because the tools would then stay hidden. The header now has one WindowDeleter covering the quest list and both tools, so the two operator() definitions here move to that name. BringToFront now comes from u_windowplace.h, so that include changes as well. A test should check that both forms are hidden before the log appears, that the timer settings are on disk after a restart-triggered close, and that closing before the tools exist does not crash.